On the Settings page, pressing Enter in a protection-setting edit or an option list does nothing. The page only shows values it fills on entry, so a user cannot change a relay setting from there. Enter (Return or keypad Enter) in any of these controls should write that control's value to the relay. Typing should respect each edit's maximum length, and the arrow keys should still only move a list's selection.

Today the Settings page builds twelve setting controls and eighteen option lists: the eight "N" lists, the eight "O" lists and the two EBit lists. Ten of the settings are line edits and two are combo boxes, ebSetting2 and ebSetting6. It fills them on page entry, and its header comment says the Enter writes "come with the settings writes". It holds no state or link engine, so it has nothing to write through. I'm following the pattern I'm giving the Calibration page. The page gets attachWrites(MainState&, TComps&) and keeps both as pointers that start null, so Enter does nothing until the main form attaches them. An eventFilter on every control sends Enter to one handler per control family. I keep separate handlers for the edits, the two setting lists, the N lists, the O lists and each EBit list, because each family probably maps to a different write in the settings-writes logic. The handlers take a Qt key code and check it themselves, so they can be called directly.

The filter also enforces a per-edit typing limit that covers pasting. It does this instead of QLineEdit's maxLength, because the values the page fills in, such as the "0000" shown before any report, can be longer than the limit and must not be cut. Non-Enter keys must pass through so the arrows still move a list's selection. Tests should check that Enter before attachWrites writes nothing, that Enter after it writes the correct value, that an arrow key writes nothing, and that typing or pasting past the limit is rejected. The main form still needs to call attachWrites.